Padding in the native module works only on a DAGCircuit, so a pass that starts from a QuantumCircuit must first convert to a DAG and back. Each pad also builds its output from an empty copy of the DAG, which is costly when the caller already knows the circuit's registers. I want a second native padding entry point that goes straight from a QuantumCircuit's CircuitData to a new one, and an optional way for the existing DAG padding to accept the registers so it can skip that copy. Both entry points must validate the shared padding options the same way.

Today `bind_pad` reads everything from one slot array. The DAG, durations, delays, scheduling and start times come first, in slots 0 to 4. The ten padding options come next, inline, in slots 5 to 14: qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations and phase. Record and labelled follow in slots 15 and 16. Then `check_pad` runs four checks. Start times must be given exactly when scheduling is "given". Durations must be whole. There must be one qubit flag per DAG qubit. With decouple, pulse_durations must have qubits times sequence length entries. All of this is tied to `PadRequest` and to a DAG.

A circuit entry point needs the same ten options and the same checks, but from different slot positions and against the circuit's qubit count. The header groups those ten fields into a `PadOptions` struct. So I write one `bind_pad_options` that reads ten consecutive slots in the struct's order. `bind_pad` calls it at `slots + 5` and `bind_pad_circuit` at `slots + 4`. I could copy the inline block into the new binder instead, but two copies of ten extractors would drift apart. The shared version also keeps argument names in error messages consistent. The cross-field checks become `check_pad_options`, which takes the options, the duration table, a qubit count and the "per" wording, so the count message can say "one per qubit of the DAG" or "one per qubit of the circuit". The start_times rule only makes sense for the DAG path, so it moves inline into `bind_pad`. There it still runs first, as it did inside `check_pad`.

For the circuit path, "given" scheduling has no meaning, because no node start times are passed. I reject it with `raise_not_a_choice("scheduling", "'alap' or 'asap'")` rather than adding a new message. `dt` may be None, which I store as NaN. `barriers` is optional and defaults to false. I also keep the borrowed CircuitData object next to the circuit extracted from it. For the same reason, `FromQuantumDagRequest` gets a `source_data` field, null when slot 1 is None. That is probably so the writer can reach the Python object later.

The registers argument in slot 17 defaults to absent, and None also means absent. Otherwise it is a sequence of (name, size, quantum) tuples, read through a `RegisterItem` converter. The converter handles several edge cases. A non-tuple, or a tuple whose length is not three, raises `raise_not_a_register`. The size goes through `qiskit_index`. A name containing a NUL character is refused, since a C string would silently cut it short. The registers are only useful if the DAG's bits are exactly theirs. So `check_registers` sums quantum and classical sizes and compares them with `qk_dag_num_qubits` and `qk_dag_num_clbits`, raising a mismatch error that reports all four numbers.

Other pieces have to follow. The messages module needs `raise_not_a_register`, `raise_register_name_nul` and `raise_registers_mismatch`, plus updated docs for `pad` and a doc string for `pad_circuit`. `PadRequest`'s users in the padding code must read options through `r.options`. The writer sink has to work with both a DAG and a circuit as its source. The method table needs the new function, and the Python request layer has to pass registers and call the circuit path. Those parts still need a look.

Tests should pin down several things. Each option argument is still named correctly in its error, on both paths, which catches a slot offset off by one. A DAG-path count error says "of the DAG" and a circuit-path one says "of the circuit". "given" is refused by the circuit path. A start_times mismatch is still reported before option errors. For registers: None is accepted, a two-tuple raises a TypeError, a NUL in a name is refused, and a register total that differs from the DAG's bits is rejected. Output built with and without registers should be the same circuit.